A JPEG's Exif orientation tag (1 to 8) says how the picture should be turned upright. It is now one of the facts we keep about a picture, but the request that carries those facts to the decoder has no place for it. The decoding side therefore never learns the orientation and can only assume the picture is already upright. Rotated and mirrored photos then come back wrong. The orientation should travel with the other facts, and the receiving side should reject a request whose value is outside 1 to 8. A well-formed request should still round-trip exactly.

Today `RequestArguments` turns a `PictureFacts` into ten decimal fields: format, image, wholeness, padding, decoded bits, the three channel widths, width and height. `ParseRequest` first requires exactly `RequestFields` arguments. It then reads each one through `Number` against a fixed table of inclusive ranges and rebuilds the facts from `n[0]` to `n[9]`, with a final `WithinPictureBounds` check on the size. `PictureFacts` now has an `orientation` member, defaulting to 1 (meaning as it is), but neither function knows about it. Whatever the sender found is lost, and the receiver always ends up with the default.

I'll append orientation as an eleventh field. `RequestFields` becomes 11, the `ranges` table gets `{1, 8}`, the comment listing the fields is extended, and the parsed value goes into `facts.orientation`. Putting it last leaves every existing index in `n` and in `ranges` untouched, so the rest of the parsing reads as before. The range is 1 to 8 rather than 0 to 8 because the struct describes the field as 1 to 8, with 1 as upright. A zero would mean the sender failed to normalise "no tag". The reworked `ExifOrientation` returns 0 when a segment holds no tag, so whoever fills in `facts.orientation` probably has to map that 0 to 1, and that still needs a look. BMP and PNG pictures simply carry the default 1.

Because the count check is exact, a ten-field request is now refused. Sender and receiver are built together, so that is the behaviour I want rather than a silent default. A test should round-trip each orientation from 1 to 8 with the other facts unchanged. It should also reject 0, 9, a non-numeric value, a missing eleventh field and a twelfth field.